The first secured connection a run makes is slow, because loading the system's trusted root certificates and the other setup only begins once the handshake is already waiting on it. I want that startup cost overlapped with reading settings and the keyring, so the first connection does not stall on it.

In the command-line main, the settings are read once with WczytajKonfiguracje. Then UzupelnijHaslo asks the keyring for the password, and only after that does any connecting start. Everything an encrypted connection needs before its handshake can finish, chiefly the system's trusted roots at tens of milliseconds of CPU, is probably prepared lazily inside the first connection. So the first run pays that cost in series. I will add PrzygotujSzyfrowanie to the connection header, declared next to TOdrzuconyCertyfikat. It starts that work in the background and does nothing for a connection in clear. I call it in main right after the configuration is read and before the keyring is asked, so the two overlap. I call it there, and not inside the connection code, because only the front end knows early which security mode applies.

The mode has to match what the run will actually use. That is argumenty.Bezpieczenstwo when given, since command-line connection options override the file's, and otherwise konfig.Bezpieczenstwo. The settings dialog needs the same call from TKonfig::FormCreate with dane.Bezpieczenstwo. It also needs the call after ZapiszKonfiguracje in OKClick, because the user may have just switched to a secured mode. Repeated calls must be harmless and must not start the work twice, and a later connection must wait for or reuse the background result rather than racing it. A test should pin down three things. A clear-mode call does nothing. Calling twice is fine. A connection started right after the call still verifies certificates correctly.